When the converter is stopped with SIGHUP, SIGINT or SIGTERM while it replaces an output file, the stop can land in one of the reader's own threads. It is then passed on to the writer, which may already have gone on to the rename. A stop that comes before the rename should always leave the previous file in place.

Today a stop signal sent to the process goes to any of its threads that does not block it. The converter's reader runs threads of its own, so such a thread can take the stop. It forwards it to the thread recorded in g_writer, which alone creates files. That keeps removal from racing with creation, but it adds a delay. Meanwhile the writer may already have done the rename, and the previous file is lost even though the stop came first. The cure is to keep the stop signals from reaching other threads at all. A new thread inherits its creator's signal mask, so I add a small RAII guard in the header. Its constructor blocks kStopSignals with pthread_sigmask and saves the old mask; its destructor restores that mask. The writer thread holds it around starting the reader's threads. When the writer takes the signals back, one that arrived in the meantime is delivered at once. Blocking in every thread by hand would also work but is easy to forget. The header needs signal.h for sigset_t.

Forwarding stays in place for threads a library starts outside the guard, and the comment on g_writer should say that the writer may then have gone on to the rename. Call sites that start reader threads still need to be wrapped; I have to find them. A test should start a thread under the guard and check that its mask holds the stop signals. It should also check that the writer's mask is back to what it was afterwards, and that a stop raised while the guard lives is handled once it goes.